The ts test sources include the program's headers by bare name, such as "ts_ids.h" and "key_button.h". This only resolves if ts/src is on the include path. They should use repository-rooted paths like the other includes already do ("winlib/...", "core/...", "ts/texts/..."). That makes it unambiguous where each header comes from and removes the reliance on an extra include directory.

Right now this test file pulls in key_button.h, key_dialogs.h, ts_keyboard_dialog.h, ts_program.h, ts_settings_dialogs.h, startup.h and ts_ids.h with no directory. The winlib and gtest includes next to them are already rooted. So these work only because the test target probably adds the ts source directory to its include search path. That is fragile. A generic name like startup.h could match some other header first, and a reader can't tell where it lives. I'll prefix each with "ts/src/" so it matches the existing "ts/texts/ts_text_ids.h" style.

The same bare includes turn up in the other ts test files, mostly ts_ids.h, and they need the same treatment. Otherwise, removing the extra include directory later would break them. I'm deliberately leaving "ts_program_fixture.h" as a local include; it probably sits beside the tests. Whether the build's extra include path can now be dropped still needs a look. The check for this change is that the tests still compile and pass as before.